A level checker does world-coordinate arithmetic in plain int. It adds room corners to portal corners, works out sector centres, and takes Lara's start height minus the floor. All of these values come from the level file and can lie anywhere in the 32-bit range, so a hostile or corrupt level can make these sums overflow. That is undefined behaviour, and it can produce nonsense plane comparisons, wrong sector lookups, or wrong and even negative "units above the floor" figures in the findings. The checker should work these values out correctly for any 32-bit input and report true distances.

Right now PlaneOf fills its four corner points with int sums of info.X plus the portal vertex X, and likewise for Z. The Plane it returns stores At, Min and Max as int. SectorBeside computes the centre of a sector as the room corner plus column times SectorSize plus half a sector, also in int, and hands that to SectorIndexAt. The start-position check compares y with floor.FloorY and prints either y minus FloorY or FloorY minus y. Each of these is a sum or difference of two values that can each reach the 32-bit limits, so the result can leave the int range. Signed overflow is undefined, and in practice it wraps. A wrapped portal corner can make two planes seem to match or miss. A wrapped sector centre lands in the wrong sector. A wrapped drop height can print as negative or slip under StartDropError.

The fix I want is to widen to int64_t where the sum is formed, not to clamp the inputs or reject them early. Rejecting far-out rooms up front would hide real findings, and clamping would give false distances. In PlaneOf I make the corner array int64_t and convert info.X and info.Z before adding. The Plane fields have to become int64_t as well, because At, Min and Max are copied straight out of those corners. I'll add a short comment saying why. SectorBeside gets int64_t x and z, which only works because SectorIndexAt is taking int64_t coordinates in the shared helper. There it subtracts the room corner in 64 bits and narrows only the final index, which is already bounded by MaxRoomSectors. Whatever compares plane fields further down in this file still needs a look to make sure nothing narrows them back to int.

For the start check I compute below as int64_t{y} minus FloorY once. Positive means she is under the floor. Negated, it is the drop, and I compare that against StartDropError and StartDropWarning. Formatting std::to_string(below) and std::to_string(-below) then prints the true distance. Negating a 64-bit difference of two 32-bit values cannot overflow. The swimming early return and the put message stay as they are. The product of column and SectorSize in SectorBeside is bounded by the room's sector count, so I leave it as it is and only promote the corner.

Tests should cover a few cases at the 32-bit ends. One is a room at X near INT32_MAX whose portal vertex pushes past it, where the portal should still be recognised and matched correctly. Another is a neighbouring room far out, where SectorBeside should return -1 rather than some wrapped index. Two more cover Lara's start: y at INT32_MIN with a high floor should report the exact drop as an error, and y at INT32_MAX should report the exact positive depth under the floor.